The version-info component's object tests have grown a whole test just to walk six different reads through the "no data yet" case, each twice (once with a real out pointer, once with null), plus a separate check of the Version text. It costs more to read and maintain than it earns, and it overlaps with what the first test already sets up: a fresh object with no data. I want the suite trimmed so the no-data error and the component's version string are each still pinned down once, in the test that already looks at a fresh object.

Right now TranslationComesFromTheFirstEntryOfTheFilesTable creates a new object and checks its State: a null path, "empty", and the default 0409/04B0 translation. It also checks that the four State getters refuse a null pointer with E_POINTER. Near the end of the file, WithoutDataEveryReadFailsButVersionAnswers creates a second fresh object. It runs a table of six reads (CompanyName, FileOSString, LanguageName, FileFlags, FileDate, GetValue) through ExpectError with kNotSpecified and again with a null out pointer, checks that the VARIANT for FileDate stays VT_EMPTY, and reads Version through ReadText.

The no-data error probably comes from one shared check inside the component, not from six separate ones, so six reads mostly test the same path. The better place for that case is the test that already holds a fresh object. There I add one read, get_FileFlags, and expect kNotSpecified. I also read get_Version directly and compare it to "1.0.71", with a short note that this is the only place the version text is checked. That way, when the version changes, there is one place to update. The first test gets a comment above it, with a line saying a new object has no data and says so.

I considered keeping a smaller version of the table-driven test. It would still be a second fresh-object test that repeats setup the first test already does. Folding the checks in keeps one test for the fresh-object case. The cost is that the per-read null-pointer checks for those six reads go away. The E_POINTER check that remains covers only the four State getters. I accept that loss rather than keep the table.

With the old test gone, some helpers may lose their last user: ReadText, the std::function table's need for <functional>, and maybe the VARIANT handling. I need to look at whether anything else in the file still uses them and remove them if nothing does, so no dead helper is left behind. In State, I also move the text buffer's declaration above the chain of getter calls, so that all the declarations come before the calls. That does not change what State returns.

Together, the remaining test should pin down that a fresh object reports "null empty 0409/04B0". It should show that a data read on it fails with kNotSpecified, and that Version answers "1.0.71" even without data. The null-pointer refusal for the four State getters should stay exactly as it is.